When a document cannot be opened or saved, the editor reports it in English, often with a bare system error string, even though its users read Chinese. The message also rarely says what to do next. If a huge file or a large save runs out of memory, the result is an unexplained failure instead of a clear message. Every open and save failure should name the file, give the reason in Chinese, and suggest a next step. Callers also need to learn which version of the file's bytes a loaded document came from, so that a later change on disk can be noticed.

Today `loadRichFile` reads the file through a local `readWholeFile`. That function opens without blocking, refuses anything that is not a regular file, and grows a buffer until EOF. It then tries RTF and falls back to plain text. Every failure becomes a `std::runtime_error` with English text: "Cannot open", "Damaged file", "Cannot read … the rich text holds characters…". `fileError` adds `std::strerror(err)`, so the user sees a system string they may not understand. `saveRichFile` and `writeFileAtomically` do the same with "Cannot save" and "the file is read-only". None of this says what to do next, and a `std::bad_alloc` from a very large file or from building the RTF text escapes with no file name at all.

I keep the exception type and the shape of the message: the verb phrase, then the path, then a reason. Only the wording changes, to Chinese, with the full-width colon "：" between path and reason. `fileError` will take its reason from a `fileErrorReason(err)` helper that maps errno to Chinese, so every system error gets the same treatment. Damaged RTF says the RTF could not be understood, keeps the parser's own detail in parentheses (so the depth limit in `openGroup` now reads "分组嵌套超过 1000 层"), and suggests saving the file as plain text. Rich text holding unreadable characters suggests re-saving as UTF-8 or GBK. A read-only target says the program will not overwrite it and asks the user to clear the read-only attribute. The plain-text path in `plainDocument` wraps the decoder's reason behind "无法读取", and I probably need to translate the decoder's own reasons in the text-file code too.

The whole-file read moves out of this file into the shared text-file code. I want it there because the load contract is growing: a file larger than `kMaxTextFileBytes` is refused by its size before any read, and the read also records a stamp of the bytes it got. Keeping both in one reader serves every caller. `loadRichFile` gains an optional `FileStamp*`, defaulting to null so existing callers compile unchanged. It writes the stamp only once the document is fully built, so a failed load leaves the caller's stamp untouched.

For memory, I wrap the whole body of `loadRichFile` in a try that catches only `std::bad_alloc` and turns it into a Chinese message. That message says there is not enough memory for the file's text and suggests closing other programs or splitting the file. The inner catch still handles `DamagedRtf`. Any other `runtime_error` passes through the outer catch untouched, so its more specific reason is not replaced with a memory message. In `saveRichFile` I build the RTF string in its own try before calling `writeFileAtomically`. An allocation failure there happens before any temporary file exists, so the message can truthfully say the file is unchanged. I deliberately do not widen that catch to cover the write itself.

The nested control flow needs care. The RTF path now falls through an `if`/`else if` instead of early returns, so that the stamp assignment and the final move happen on both the rich and the plain branch. `holdsBinary` still applies only to a parsed RTF document, never to plain text, which the decoder already vets.

Tests need to match the new reason text in Chinese: "既不是 UTF-8 文本，也不是 GBK 文本", "控制字符", "空字符（NUL）", and the labelled-encoding phrases. The check that a FIFO or a folder is refused before any read needs its expected reasons translated as well. I also want checks that the stamp is filled on a successful load and left alone on a failed one, and that an oversized file is refused with its size as the reason.